When a file is rendered into a graph that already holds files and has already been seeked, paused or run, the new file starts from its own beginning and does not follow the group. If the group has been moved to 1.5 seconds and paused, a video added at that point should show the frame at 1.5 seconds. If the group is running, a newly added audio file should be heard from the group's current position. Without this, files added mid-session play out of sync with the ones already there. This behaviour should be covered by a test.

The existing tests cover seeking a group and stop/run resuming from the kept position. They only ever deal with files that were rendered before any seek or state change. A file rendered into a graph that is paused or running, after a seek, is left untested. That is probably where the newcomer's source begins at zero while the rest of the group sits elsewhere. The fix most likely belongs in the code that brings a newly rendered file into the group. It should give the newcomer the group's current position and current state before it delivers anything, rather than letting it start fresh and expecting a later seek to catch it up. I still need to check how render hooks a new source into the shared clock and seeking, and where that happens. Renderers probably report stream times relative to their own start, so the seek has to reach the new source itself.

There are two cases to pin down, because they fail differently. In the paused case nothing is advancing, so the newcomer's first presented frame is easy to check. Through IVideoFrameProbe on the second probe, its StreamTime should be within kOneFrame of the 15,000,000-unit target. I use an AudioVideo file here so that the audio half of that file is also pulled to the target and cannot hold the video back.

In the running case the position keeps moving. I first wait until GetCurrentPosition is more than a quarter second past the target, so the group has visibly advanced, and then render an audio-only file. The second IAudioTap records the stream time of the first buffer it hears. The tap callback runs on a different thread, so the value goes into a std::atomic and a compare_exchange from -1 keeps only the first buffer. That needs the atomic header. I clear the tap afterwards so it cannot fire after the test's locals are gone.

The running check is a lower bound only: the first heard time must be at least the earlier recorded position minus kOneFrame. That fails if the newcomer starts at zero. It still tolerates the position having moved on between my read and the render, and it allows for whatever scheduling delay the renderer has.